Searches on Jet3 text columns read in a code page other than the one their index keys were built in can miss rows. An equality or LIKE-prefix lookup that narrows an index walk by key skips stored texts that read as the value but carry different key bytes. These lookups must return every matching row, even if that means walking the whole index.

Today LikeSpan cuts the LIKE prefix to its case-blind lead, maps it through KeyText to the text the keys are made from, and bounds the walk by that. TextEqualitySpan keys the given text the same way. Both assume that one displayed text comes from one stored byte string. That fails when a Jet3 column is read in another page than its keys: under a multi-byte page, or where several bytes read as the same character such as "?", many stored strings read alike but key differently. A walk bounded by one key then drops the others. Where the column and the header name different pages, the file also does not say which page built the keys.

Reworking the span builders to enumerate every byte string per character would be fragile. Instead, both return an empty span, meaning no narrowing, unless the column's new KeysTellText says every stored reading of the text has KeyText's key. In LikeSpan the check comes after the prefix is trimmed. Tests should cover an ASCII prefix that still narrows, a "?"-bearing or read-alike text that walks every key, and disagreeing pages.